The headless installer tests need two fixes. First, the shared helper that runs the installer program is being renamed and moved to a new header, and this file must follow it or it stops building. Second, the empty-package test is weak. It starts the installer with a stray "any" argument, which no user passes. It also checks only the message box and the fallback download, never that the installer's log records why the check failed. The test should run the installer as a user would, with no arguments, and confirm that the log gives the check result as 5, the number operators use for "no package".

This file uses `e2etest::InstallerProcessTest` from "InstallerProcess.h" in three places: as the fixture member `installer_`, in the signature of `PeakMemoryKib`, and for the static `InstallerExe()`. The helper is becoming `e2etest::InstallerRun` in "InstallerRun.h", and the other end-to-end test files switch to it too. The change here is mechanical: swap the include, the using-declaration and the three uses. Its interface keeps everything this file calls: `StartService`, `RunInstaller`, `Environment`, `MessageBoxLog`, `ShellLog` and `InstallerLog` all remain.

One side effect needs thought. The renamed helper now gives every run the check window's minimum time set to zero by default. `PeakMemoryKib` builds its environment through `Environment(extraEnv)`, so the memory measurement probably runs a little shorter. Its figure is a peak, not a duration, so that should not matter. No test in this file shows the check window on a desktop, so none of them needs to opt back in with `kRealCheckMinimum`.

For `AnEmptyPackageOffersTheFallbackWithItsOwnMessage`, the `{"any"}` argument looks like a leftover. An argument might send the installer down a different path than a plain start, so I pass `{}`. The service is started with an empty package and `QV_MSGBOX_ANSWERS=1` stays. The existing expectations stay as well: exit code 0, the exact message-box line with 0x1, and the shell log opening "/person/cloud_pc.7z".

The new assertion reads `InstallerLog()`, which is a wide string, and looks for L" check result 5 ". The spaces on both sides keep it from matching a 15, a 50 or a longer code. `RunInstaller` runs the installer to its end, so the log should be complete by the time it is read and no waiting is needed. On failure the whole log is streamed, so a different result number or a changed wording shows up directly in the test output. The assertion pins down the number operators rely on, not just the fact that the fallback was offered.